The forms-to-issue screen and the Form 2A screen each build their own copy of the same "Limit" controls. Each has a combo offering 100000, 500000, User Defined and No Limit, plus a "Enter User Defined Limit" label and text field that only appear when User Defined is picked. Each screen also has its own code that shows or hides that field and works out the limit. Any fix or tweak to the limit selector has to be made twice and can drift apart. Both screens should share one limit selector that looks and behaves exactly as it does today.

Today frmFormReq builds its own limit controls in its constructor. It creates a "Limit" label named "lblact(2)" and a QComboBox named "Combo" holding "100000", "500000", "User Defined" and "No Limit". It also creates a label "Enter User Defined Limit" named "lblact(3)" and a QLineEdit named "Text(0)". A lambda on currentTextChanged shows the label and the edit only when the entry is "User Defined". The constructor sets index 0 and hides both. The WindowActivate handler hides them again. limit() calls FormLimit with the edit's text, the combo's text and kNoLimit. frmform2a holds a near-identical copy, placed one row higher in its grid, and on activation it also switches the combo to "No Limit".

The duplication is the whole problem. Four widgets, a visibility rule and a limit calculation are written out twice. Nothing ties the two copies together, so the item list, the object names or the rule for showing the field could silently diverge.

I'll move all of it into a small helper in its own header, FormLimitBox. It exposes label, combo, textLabel and text as public pointers, plus hideText() and limit(double). Each screen holds one as a member, limitBox_{this}, so the widgets are parented to the screen and exist before the constructor body runs. I'd rather do this than make a full QWidget subclass with its own layout. The two screens place the four widgets at different rows of their existing grids, and the OK button sits beside the combo in the same grid. Keeping the parts as loose widgets lets each screen keep its current layout with plain addWidget calls. The box owns the visibility connection and the four object names from today. limit() forwards to FormLimit, so the numbers come out the same. Because the member is held by value, each header has to include the new header instead of forward-declaring it.

Next, the call sites. The empty-text check in batchAndShow and in build reads limitBox_.combo. Setting index 0 and hiding the field move to limitBox_.combo and hideText(). frmform2a keeps its own "No Limit" reset on activation, because that behaviour belongs to that screen only. The combo, text0_ and lblact3_ members leave both headers. Once they are gone, some QLineEdit includes or forward declarations are probably unused, and they still need a look.

For edge cases, order matters. Setting index 0 fires currentTextChanged, so hideText() has to run after it, and both constructors keep that order. With the connection now made in the helper's constructor, switching to User Defined still reveals the field, and any other choice hides it. The object names should stay exactly as they are, since something may look widgets up by name. That is worth checking.

A test should build each screen and check three things. The combo lists the four entries in order. The user-defined label and field start hidden, appear for "User Defined" and disappear again for another entry. limit() gives the same value FormLimit would for each preset, for a typed user value, and for "No Limit" falling back to kNoLimit. For frmform2a, a WindowActivate should leave "No Limit" selected and the field hidden.